Converting large hex record files into dump text takes too long. Each data byte of a record is decoded on its own, and every finished 16-byte block is copied into a separate line buffer before it is formatted. The output must stay byte-for-byte identical, including for malformed hex pairs, records that start or end mid-block, and records that run past FFFFFFFF. What is wanted is higher throughput on big inputs, where this per-byte and per-block overhead dominates.

Today placeRecord walks the data one pair at a time while line.size() >= p + 4. It calls HexScan::scanPair into ring_[address & 0x3FF], bumps the address, and checks for a block boundary after every byte. writeBlock then copies the block's cells from ring_ into line_ and hands that vector to dump_.writeLine. The checks and the copy both add cost per byte or per block without doing useful work. I plan to count the pairs once. That count is (size − dataStart − 2) / 2 when size ≥ dataStart + 4, and zero otherwise, which matches the old loop's bound. I then decode them in runs that never cross the current block, capped at kLineSize − (address & 0xF). A run therefore stays inside one 16-cell stretch of the ring and can be written through a plain pointer. The boundary check then happens once per run, and the writeBlock call at most once per run. The address still grows as a uint32, so wrapping to 0 behaves as before. The new bulk pair scanner falls back to scanPair for anything that is not two digits, so odd input keeps the old meaning. writeBlock can pass ring_.data() + (blockAddress & 0x3F0) straight to writeValues, because the block's cells are already contiguous.

line_ may then be unused here, which I still need to check. Tests should compare output against the old engine for records starting mid-block and spanning several blocks, for lines shorter than dataStart + 4, for bad digits, and for a record crossing FFFFFFFF.